Time is a process-wide global today, and settings work the same way. Any code can read the clock or start a timer through a static accessor, and tests have to install a fake clock for the whole process and remember to take it out again. Instead, whoever builds a component should hand it the clock it uses. That makes dependencies visible and lets a test pass a fake clock directly, with no hidden global state.

Right now Clock carries a static instance() that returns an installed clock, or else a function-local SystemClock, and setInstance() swaps that pointer. Animation::now, StatsReporter, AnimationTicker and the rest-view code call Clock::instance() wherever they need the time. Tests wrap FakeClock in ScopedFakeClock to install and uninstall it. The bench tool installs its clock with Clock::setInstance directly, and also calls Preferences::setStandard, then clears both at exit. Forgetting a reset leaks a fake clock into later code. A dangling installed pointer is another risk.

I'll drop instance() and setInstance() entirely rather than keep them as a fallback. Keeping them would let new code quietly bypass injection. Every caller then needs a Clock reference: Animation::now(const Clock&), the StatsReporter and AnimationTicker constructors, and a services bundle passed to the rest views. Preferences moves the same way. ScopedFakeClock goes away, and FakeClock gains a named default start so tests can still share it. Tests should build components with an explicit FakeClock and check that advancing it fires timers and changes now().